Finding the face from a hairstyle's opening goes wrong for long hair. The opening's width and centre are taken from the widest closed rows anywhere in the hair. With long hair, that can be the channel around the neck far below the face, or the spot where side locks flare out as they stop. The face then lands too low or too wide, and the fit command frames the photo badly. The opening should be measured from the rows that actually frame the face: from just below the crown down to about the jaw. Sideburns that end at the face's widest point should still count.

Today `measureOpening` builds `width[y]`, a median over five rows of each row's closed run, with zero where the run is not bounded. It takes `widest` as the maximum over every row, rejects the opening if that is under 4 or a fifth of the hair's width, and then averages the rows within 97 % of `widest` to get the oval's middle. The scan covers the whole raster. So any wide closed stretch wins wherever it sits: the neck gap under long hair, or the last rows of side locks that spread as they end. That moves both the centre and the width off the face.

I want to limit the search to the face itself. I'll start at the first row whose width reaches the minimum, max(4, hairWidth/5); if no row does, there is no opening. From there I follow the rows while they stay closed, bridging a short run of open rows so a parting or thin lock doesn't cut it off. To stay off the neck, I take a first width estimate only from rows within 0.6 of the hair's width below the top. I then cap the region at roughly that many rows, since the face is about as tall as it is wide. The tricky part is telling flaring lock ends from sideburns that stop at the face's widest. I'll compare the widest row with and without the last 12 % of that width. Only if the full span is more than 4 % wider do I drop the tail. A simple "ignore the last N rows" would lose real sideburn cases. The centroid loop must run over the same span, not all of `h`.

The existing test put a strand down the face's middle over rows 100–139. Because the opening now has to stay closed from row to row, I'll make it a shorter lock down the forehead instead, and still check that the centre doesn't move. New tests should pin down the following: long hair with a neck channel keeps the face's centre and width; flaring lock ends don't widen it; sideburns that stop at the widest still count.